If a command is killed after it commits a change to the user's mail, filters or trash, but before it refreshes the derived data, the filter results and the name and address look-ups stay stale. The next start never finds out. The archive should record which rebuilds are still owed, so the next start can finish them.

Today the archive holds fifteen tables: the six first ones, the attachment, original-names, header-field and original tables, and five for the trash. Nothing in the database says whether a derived table such as tblSearch_Name or tblSearch_Addresses still matches tblKamoMail. The refresh after a command is the only thing that keeps them current. I want each derived table to name the user tables it is built from. Triggers then mark its rebuild as owed in the same transaction as the change. The marks go in a new table, tblDerivedOwed, which holds one Rebuild number per row. Because those numbers are now stored in archives, the Rebuild enum gets fixed explicit values. The search and conversation indexes keep their own change queues, so they stay out of this. The new table is itself derived, with no rebuild and no export, which means the registry invariant needs an exception for it.

The schema test that reads the tables back from sqlite has to list tblDerivedOwed after tblTrashOriginal. The first-run count becomes sixteen. The registry test should pin down which rebuilds each kind of change marks. Storing or renaming a mail should mark all three. Saving a filter should mark only the filter results. Emptying the trash or adding a friend should mark nothing. Each rebuild should clear only its own mark.